When no desktop dialog program (such as zenity or kdialog) is installed, messages the user has to read, like a failed file dialog, only go to stderr or the host's log, which nobody sees. The editor itself should show the message and let a click dismiss it.

Right now PresetServices::tell tries platform_.shell->showError. If that fails, it only fprintfs the caption and text to stderr. PresetBar::idle calls services_->idle() and then goes on to notices and the controller readout, so nothing in the editor ever learns a message was dropped. I'd rather not have the services own a view. Instead tell keeps the message in an optional UserMessage, and the services interface gets a takeMessage hook. Its default returns nothing, so other service implementations stay valid. PresetServices hands the message out once via std::exchange. Then PresetBar::idle, right after services_->idle(), asks for a message and installs a MessageView as the frame's modal view, sized to frame_->getViewSize(). I pull after idle because idle may be what produces the message, since a pending file action waits for its dialog there.

The test should empty PATH so no dialog program exists. It clicks the load button, then runs idle twice. Then it checks three things: the modal view is a MessageView whose text mentions "zenity or kdialog", its box covers a known point, and the pixel at that point actually changed. A click elsewhere should then clear the modal view.